When a console scrolls steadily, such as a device printing lines at high baud, the terminal view repaints every cell of the screen on every frame even though the text has only moved up a row or two. That is thousands of glyphs per frame and keeps the GUI busy for no visible gain. Each paint also reads the live screen row by row while the port keeps writing, so one frame can mix rows from different moments. Scrolling output should cost little more than the new lines, and every frame should show one consistent state of the screen.

Today `flushRepaints` calls `update()` on the whole view whenever a repaint is whole or the text moved, and only otherwise updates the dirty rectangle. During steady scrolling almost every frame counts as whole, so the view repaints all of it. `drawRows` then calls `viewRow(s, back_, row)` for each row, and each call takes `screenMutex` and copies a `std::string`. `drawCaret` reads its cell again through `screenRow`. Between those reads the port thread can write to the screen, so the rows of a single paint need not come from one moment, and the caret's glyph may not match the row under it.

My plan is to take a snapshot of the visible rows under one lock and paint only from that. In the session layer I split the row lookup out of `viewRow` into a helper that assumes the lock is held. I add `copyView`, which fills kScreenRows × kScreenColumns bytes in a single lock and returns `screenScrolls` as it stood at that moment. When `back` is 0 or there is no history, the screen is one block and a single memcpy is enough. The view keeps the current take in `shown_` and the previous one in `before_`, with the scroll count and scroll-back each take was made at. `drawRows` and `drawCaret` read `shownRow`, so every paint draws exactly one take. `setScrollBack` makes a new take, and `paintEvent` makes one if none exists yet.

Once there are two takes, the view can work out what changed. If the view sits at the live screen (`back_ == 0`), the difference in scroll counts says how many rows the text went up. I move the existing pixels up by that many rows with `QWidget::scroll`, clipped to the screen rectangle within the widget. Then I compare each new row with the old row it came from (row + up) and update each run of differing rows as one rectangle. Rows whose source would lie past the bottom count as changed. This is cheaper than the existing full `update()`, and it does more than passing the dirty rect from `flushRepaints`, because that rect has no way to say that the text shifted.

Several cases fall back to a full `update()`: a caller asks for `whole`, there is no previous take, the scroll-back changed between takes, there is a selection, the progress panel was drawn, the widget is hidden, or the text moved a full screen or more. A highlight or the panel would be carried along by a pixel copy, and a hidden widget has no pixels to move. The subtraction of scroll counts is unsigned, so it still works when the counter wraps. The caret's pixels move with the scroll, so when the text went up I also update the caret cell shifted up by the same amount to erase the stale copy. When scrolled back, `moved` is zero, and outside those fallbacks only a change in the visible text triggers a repaint.

In `flushRepaints`, the three branches become a single call to `showNewText(moved)`, made when the repaint is whole, moved, or has a non-empty rect. The diff then decides what to draw, and `moved` keeps forcing a full redraw, probably because in that case the cell positions or colours changed under the pixels. Clearing the selection for whole repaints stays before the call, so the selection check inside `showNewText` sees the cleared state. The header needs `<vector>`, and the session header needs a declaration of `copyView`.

The test should open a session and size the client to exactly the screen. After writing 50 lines and letting paints settle, it writes two more. It then checks that the painted region is no taller than three rows. Finally it grabs the real window and compares it with `grab()` of the view, which paints every cell, so that moving pixels and drawing only the changed rows leaves the same image a full paint would.